parlune-measure mishandles several inputs. On a low-rate file, the default top of the analysed span (5000 Hz) is refused as a bad value even though the user never typed it. A --centre above half the sample rate, or below 0, is not checked. "--window -1" is read as window 1. A float file holding a NaN or infinite sample is not refused. The span error does not say what half the sample rate is. Every refusal, and any note about a default the tool has chosen, should be exactly one prefixed line on stderr with the right exit status.

Today the option checks work on the typed values and the file's rate only partly. The one file-rate check I can point to is the one for --span-high: on a 12000 Hz file, 6000 gives a message that ends "below half the sample rate" but never states the limit. Because SpanHigh defaults to 5000, any file at 10000 Hz or below fails that check with status 2, although the user asked for nothing. --centre has no range check against the file at all. In WindowArg, names are compared after Squeezed, which drops dashes, and the list positions "0".."4" sit in that same name table. So "-1" squeezes to "1" and is accepted as blackman-harris.

For the span default, I want to keep the rule that a span-high the user typed must lie below half the rate, and refuse it with status 2 otherwise. When the user did not type it, the default should follow the file instead. That needs a flag on Options, SpanHighTyped, set by the parser. When the flag is false and the default is not below Nyquist, the tool uses the highest bin below half the rate and prints one line saying so, then exits 0. I could lower the default for every file, but that would change the output for normal 12000 Hz files, so I won't. The span refusal should also name the limit, for example "(6000 Hz)". A small Fixed helper formats the numbers in these messages.

--centre needs the check "must lie in 0 .. half the sample rate" against each file, with status 2. "--centre=-1" must reach that check as a value and not be taken for an option. For --window, I'll accept a single digit 0..4 before squeezing and take the digit entries out of the name table. Then "-1" and "-4" get "unknown window '-1'" and "unknown window '-4'".

Non-finite samples should stop the run with status 1. The message should give the time of the bad sample to three decimals, and rows from earlier blocks should still be printed, as the help text will say. The no-noise message should also name the file and block, so it reads like the other per-file lines. The help text needs updating for all of these.

The existing test becomes "InputGetsItsStatusAndAtMostOneLine". Write() takes a rate and a poison value. The poison overwrites the middle value of the float buffer; NaN compares unequal to 0, so it still triggers. With 30000 frames at 12000 Hz, the middle frame falls at 1.250 s, both for the stereo NaN file and for the mono −INFINITY file. A slow.wav at 1000 Hz with a 200 Hz tone covers the rate-dependent paths.

The loop should check, for every case, the status and the number of stderr lines: none when the expected message is empty, otherwise exactly one. That line must start with "parlune-measure: ". New cases pin down the following. 5999.9 is accepted silently. The default span-high on slow.wav is replaced with a note and exit 0. A typed 500 on slow.wav is refused with "(500 Hz)". slow.wav with the default centre 1000 is refused and the message names 1000. 6000.5 and −1 are rejected for --centre on a 12000 Hz file. The test also covers the two negative window positions and the NaN and infinity files. The expected bin value "499.88" depends on the FFT size, so I need to confirm it against the real output, not assume it.